The asynchronous frame path pairs PushFrame and PopResult only by order, and the pipeline keeps pushed frames inside itself between the two calls. The capture side's preparation should travel with each queued frame, so the caller owns every hand-over. Driver, pipelines and tests need updating to match.

Today the queued frame carries a plain flag, pushed, saying the pipeline received it through PushFrame. The detection step then calls PopResult and trusts the pipeline to give back the result of the oldest pushed frame. The pairing depends on both sides keeping the same order, and the pipeline has to store frames between the calls. The interface is moving to Begin and Finish: Begin returns a FrameWork value and Finish takes it back. A boolean can't carry that value, so I am putting a std::unique_ptr<FrameWork> named work in its place on QueuedFrame. When work is empty, the step runs Process on its own thread. When it holds something, the step calls Finish with it.

I could keep the flag and hold the work somewhere on the side, but then a second hand-over would again depend on order, which is the thing being removed. I am also updating the step's description so it says Finish for a frame begun on the capture side. The driver code that fills QueuedFrame on the capture thread still needs a look so that it stores what Begin returns. A test should check that each Finish gets the work Begin made from that same frame.